Colour values with leading or trailing whitespace only parse if every caller remembers to trim them first. The renderer's background-colour lookup has to do this itself. Colour parsing should accept surrounding whitespace on its own, so callers can pass style values straight through.

Before filling the bitmap, RenderToBitmap takes the root style's "background-color" from Document.GetStyle().GetValues, wraps it in TrimView, and passes it to ParseColor. Only if IsColorValue accepts the result does it clear the graphics to that colour. The trim is there because ParseColor apparently rejects surrounding whitespace. Every call site has to repeat this step, and any site that forgets it silently loses the colour.

I'd rather move the trimming into ParseColor than keep adding TrimView at each caller. Then this site passes the raw value, and the SVGParse.h include, which I believe it only needs for TrimView, can go. That needs checking in the other files: ParseColor must trim before matching, and other callers that already trim stay correct, just redundant. A test should show that a padded background colour still clears the canvas, and that an empty or whitespace-only value is still not a colour, so no clear happens.